The vorn release check takes the whole gateway core object even though it only fetches releases and stores their texts. Jobs are being moved off the core. This check should depend only on the narrower command-level context, so it no longer pulls in the core header and can be tested without a full core.

Right now CheckVornRelease takes a TdmQGX_SERVICE_Core& and includes the core's header. It does a GET of /vorns.json under the login and returns early if stopRequested answers true after that. Then it writes the five texts into the core's fields under FVornVersions_Lock. The sibling job bodies (the code table update, the address DB check, the recall rules read) are switching from the core to a const CommandContext&, and this one should do the same. Then these job bodies depend on one small surface. I'm not introducing a separate vorn-specific interface, because the shared context keeps the pattern uniform.

The header's forward declaration and signature change to match, and the include moves to gateway/base/CommandContext.h. The body has to reach the vorn fields and their lock through CommandContext. That is the part I still need to check: does the context expose a way to store them, and does it work through a const reference? Callers have to pass the context instead of the core. A test should pin down three things: the early return when stop is requested, all five texts stored (empty ones included), and a raise when the reply is not a JSON object.